The prometheus-fleet command has three weaknesses. An argument that begins with a dash, or is empty, reaches promtool, which may read it as one of its own options instead of a URL or a settings path. Whatever promtool prints is taken as the answer, so an error page such as "<p>Bad gateway" is read as a normal result rather than reported. And an arch label containing a JSON escape is cut off at the escape, so it can look like a valid architecture name. Each of these should be caught and reported, or ignored, so the fleet list can be trusted.

Today `query` builds the command as promtool query --format=json instant, then --http.config.file=… when a second argument is given, then the URL and the expression. Nothing stands between promtool's options and the URL, and `prometheus_fleet` passes its arguments on unchecked. So an argument like --http.config.file=/some/path is taken by promtool as an option. I want two guards. First, `prometheus_fleet` rejects any argument that is empty or starts with '-', says it takes a URL and the path of promtool's HTTP settings file, and returns 2 before promtool runs. Second, `query` puts "--" before the URL so promtool cannot read the positional arguments as options either. The settings path is joined to its option with '=', so it does not need "--".

After `pass_on_errors`, `query` moves the output into `answer` without looking at it. A proxy page or other text then goes to `arch_values`, finds no labels, and probably looks like "no node" instead of a failure. I will trim trailing spaces and newlines and require the rest to start with '[' and end with ']'. If it does not, `query` reports that the answer of Prometheus at the quoted URL is not a JSON list of series, with the start of the text quoted, and returns false, so the caller treats it as unreachable. If the output is all blanks, find_last_not_of gives npos, npos + 1 wraps to 0, and the empty view is rejected. The check is only on the outer brackets, not a full JSON parse, which is enough to catch non-JSON output here.

In `arch_values`, find_first_of stops at the first quote or backslash. A value like quarn1\"x is cut to quarn1, which looks like a valid name. I will scan to the closing quote instead, skipping the character after each backslash, keep the escape in the value, and continue the search from that closing quote. The backslash then marks the value as not a name; the code that checks names probably already rejects it, but I should confirm that. A trailing lone backslash only moves `end` past the end of the text, and the loop condition then stops it.

The tests must expect "--" in the promtool log line. New cases: an escaped arch label next to the normal answer, where the output is still just quarn1000 and quarn904; a "<p>Bad gateway" answer, which gives the new message and status 1; and an option-like argument, which gives status 2 while the promtool log stays empty.